When an outline panel is placed over a window to mark it, the marked window vanishes without a compositor. The outline's panel covers its whole frame, and the clear interior shows as black instead of the window beneath. Only the outline's own stroke should belong to its panel, so that whatever the outline surrounds stays visible on screens with no compositing manager. A test should prove that the middle of an outlined area shows what lies below.

Today every panel, outlines included, owns its full rectangular frame. For a border the paint code strokes a path with drawBorder and leaves the middle transparent. That only helps when a compositor blends the window. On a plain X server a transparent window has no source to blend with, so the interior paints black and hides the very window the outline is meant to mark. Transparency alone cannot fix this. The panel's shape itself has to shrink to the stroke.

I can get the shape from the same drawBorder routine the painter already uses. I render the outline into a transparent ARGB image the size of the widget, then take its alpha mask as a bitmap, which gives a QRegion for setMask. Reusing the drawing keeps the shape and the visible stroke from drifting apart, including rounded corners and line width. Computing the region geometrically would duplicate that logic. Alpha thresholding without dithering handles the antialiased edge pixels.

The mask depends on both size and content. It has to be rebuilt in resizeEvent and in setContent. When a panel's content stops being a border, any existing mask must be cleared so the panel regains its whole frame.

The test should put an opaque white panel under an outline with the same frame. It should wait until the top edge shows the outline's blue, then check that the centre of the grabbed area is light. That pins down that the interior no longer belongs to the outline's panel.